The départements map stays uncoloured until the user changes band or mode. It should colour itself as soon as the tally is hooked up. After a stored or corrected QSO, the map should also show that QSO's band and mode, while an inserted QSO refreshes like any other log change.

Right now setTallyRefresh only stores the callback, so departmentGrid() gets no colour until some later event calls refreshTally(). Since the window's load has already asked for the tally, I'll have setTallyRefresh call refreshTally() straight away. refreshTally() also changes: it currently appends " Mhz" to the band text and passes band and mode. The callback's signature is changing to take the raw band text, the mode and a flag, so the callback now has to build whatever band label it needs. Its definition and the header comment must both be checked against that.

In runStore the single refreshTally() call turns into two paths. StoreAction::Insert keeps the plain refresh with the flag false. A store or correction goes through a new private refreshTallyAfterStore(), which passes true so the map shows that QSO's band and mode. I'm choosing a separate helper over a bool parameter on refreshTally() because the rest of the code calls it without arguments. A test should check that setting the callback fires it once with false, that an insert passes false, and that a store passes true with the untouched band text.